When a dialog with the keyboard focus goes away by being hidden, as the dialog kit closes its dialogs, the keys do not come back to the window it belonged to. Modal dialogs give them back, but modeless ones do not. Also, when a server shows a dialog for a caller's window in another process, two captions can look active at once. The keys should return promptly after any dialog closes, and only one caption should appear active.

Today the default procedure handles WM_ACTIVATE with nothing beyond what Follow sends, so nothing moves the focus when activation comes back. A modal loop gives the keys back on return. A modeless dialog that is merely hidden leaves the focus stranded. I'll make the default WM_ACTIVATE of an active, non-minimised top-level window call a new FocusActivated. It does nothing if the window is disabled, since a modal dialog owns it. It also does nothing if the focus is already inside the window. Otherwise it restores the remembered lastFocus control, falling back to the window itself. Doing this in the default procedure, rather than in every dialog's close path, also covers activation by a person on the display.

For the cross-process case, Follow sends the owner WM_NCACTIVATE FALSE when the owner belongs to another process. That owner's thread may be blocked in the very call that shows the dialog, so a posted notice would not arrive in time. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a constant of 500 ms, so a hung owner cannot stall us. The owner has no idle time to repaint, so when WM_NCACTIVATE arrives through InSendMessage, its default handler must redraw the caption at once. FollowActivation now returns the active window, so WM_ACTIVATEAPP can tell the display it was activated by another party. A benchmark should measure how quickly the keys come back after a modeless hide compared with a modal end, and count the cases where they do not return within a second.